The transfer commands in the device layer reach up into the application layer: they hold the whole AppSettings object and include app headers, just to learn COMn device files and save the chosen port. Device code, tools and tests should stand without the app settings class.

Today TransferCommands takes an AppSettings& and stores it in settings_. The header includes app/AppSettings.h, and the source includes app/MessageTable.h. Of that class, transfer code probably needs only two things: the device file for a COMn name and saving the list index. Because of this, the device layer depends on the app layer, and every user of the device layer pulls in app headers. I add a small device-side interface, IPortSettings, that has PortDevicePath and SaveAppSettings. AppSettings implements it and marks those two methods override. TransferCommands then holds an IPortSettings&. I prefer this to moving AppSettings down into the device layer, because that class also needs the program folder and handles restoring the start-up entry, and neither is a device concern.

The message table moves to common/MessageTable.h, so that include changes too. Callers that build an AppSettings now include app/AppSettings.h themselves: the Qt front end, mxc9ctl, and the device tests. Those tests should still check that the link's COMn names point at the device files from [Ports], using the real AppSettings as the implementation of the interface.